The pictures menu builds its whole background-picker panel, with both list pages, every thumbnail box and the other picker controls, while the main window is being constructed. Most sessions never open the picker, yet every start-up pays for building it, and the window comes up more slowly than it needs to. The picker should cost nothing until the user first opens it. From then on it should look and behave exactly as it does today: same pages, same titles, same thumbnails and clicks. Opening it again should reuse what was already built.

Today the MenuPictures constructor calls createPickerPanel at the end. That builds the two QGroupBox pages inside SSPanel2, the thumbnail PictureBoxes wired to Image5_Click, and the rest of the picker. Only the thumbnail images are deferred. openPicker checks m_thumbnailsDrawn and, under a WaitCursor, loads builtinImage(BuiltinImage::Thumbnail, n) into each m_Image5 entry on the first open. So the expensive part, all the widget construction, still happens on every start-up, behind a separate flag.

I will stop building the panel in the constructor. openPicker will call createPickerPanel the first time, still under the WaitCursor. The pointer arrays are value-initialised, so m_SSFrame1[0] stays null until the panel exists. I can use that as the "already built" test and drop m_thumbnailsDrawn from the header. Since the thumbnails are now created only when they are needed, each PictureBox can get its picture when it is made. That removes the second loop. One detail needs care. I want to create the group box without a title, set its font, and only then set the title. The title is probably measured in whatever font is current when it is set, so the title would be laid out in the default font if it came first. I will add short comments explaining both the lazy creation and this ordering.

The risk is other code that reaches into m_SSFrame1, m_Image5, m_Label2 or m_SSCommand2 before the picker has been opened. Until now those pointers were always filled after construction. I still need to check every user, for example applyStoredBackground and any swatch or page-switch handlers, and make sure each one tolerates null or runs only after openPicker. A test should check three things. Constructing the menu creates no SSFrame1_0 child. The first openPicker creates both pages with their thumbnails set. A second openPicker leaves exactly one SSFrame1_0.